When a window is first painted with a picture cache, the texts come from cached pictures that the tiles made, and the result only approximately matches a straight paint. Repaints of the same frame should give exactly the same pixels as the window's first frame. Otherwise text shimmers or shifts slightly between the first frame and later repaints. The test should pin that exact equality down.

Today the render test paints each frame straight, whole and in 53×37 tiles, and requires those two to be equal. It then paints the tiled frame twice more through a PictureCache and only checks that each round stays within a max_difference of 12 from the straight image. That tolerance exists because a shape blitted from a cached picture blends its antialiased edge in two steps. But it means the cached paints are never compared with each other. So the first frame and its repaints could differ in text pixels without the test noticing, which would show on screen as text flickering after the first paint.

The plan I'm following is for the first frame to take shapes from the cache but draw texts straight. For that I'm adding a text_straight option to PaintOptions, and the painting code still needs a look to honour it. Later repaints then take the texts' pictures from the cache too. The test should keep the tolerance of 12 between the straight paint and the first frame, since shapes still blend in two steps there. Then, over two rounds, it should demand that tiled cached repaints equal that first frame exactly. The header comment should say "Shapes" rather than "Tiles" to match.